The tests that start the real program all need port 5201. When root can't give each test process a private network, a copy of the program already serving 5201 on the machine makes these tests fail. Two test processes also can't run at the same time, because they fight over the one port. The program tests should be able to run side by side with each other and with an installed copy of the program. Each test process should use a port that is actually free, and the tests and messages should refer to that port.

Today the header fixes kProgramPort at 5201. The program listens there, Call sends its requests there, and the termination test checks that 5201 stops accepting connections, with the number written into its failure message. As root, the process moves into a network namespace that has only loopback, which sidesteps the clash. Elsewhere the comment plainly requires the machine's port 5201 to be free. The header also defines its own kPatience of 60s, while other tests roll their own deadline loops.

I'll replace the constant with ProgramPort(). It finds a free port once per process and keeps it in a function-local static. The search covers 20000 to 31999 and starts at an offset taken from getpid(), so concurrent test processes probably land on different ports. I keep the search below the range the system hands out for outgoing connections, which starts around 32768, so a port found free isn't taken a moment later by some client socket. A port counts as free when bind and listen on INADDR_ANY succeed. If none is found, it returns 0. Callers, or WhyPortUnavailable, still need a look to decide how to treat 0. The port reaches the child through TALVANE_PORT, and any inherited TALVANE_PORT gets dropped. That assumes the program honours that variable, which I should confirm.

Order matters. The port has to be chosen inside the namespace, after the move, so WhyPortUnavailable must be called before anything else, and I'll document that. kPatience moves to a shared Eventually helper, and the hand-rolled wait in the load test turns into an Eventually call. A test should pin down that a second test process gets a different working port, and that after SIGTERM ProgramPort() refuses connections.